The resource reader in core hard-codes ELF: it opens the plug-in file and hunts for an ELF section by name. The core should only parse a resource bundle. Finding that bundle inside a plug-in file should be the platform's job, so core stays independent of the file format and other plug-in formats can be supported.

Today `Resources::Load` opens the file at a path and reads it whole in one read. It hands the bytes to `ReadElfSection`, which checks for a 64-bit ELF header, walks the section table looking for ".mesra_resources", and returns the section bytes. That puts `<elf.h>`, file I/O and section names in core, next to a bundle format ("MESRARSC" plus 32-byte entries) that has nothing to do with ELF. I'm moving file reading and section lookup into the platform layer, in a `ReadResourceSection(path, &error)` that returns the bundle bytes or nothing. `Resources` then keeps only `Parse`. I'm not adding a new Load overload that takes the reader, because core would still depend on how files are read. Error reporting is probably unchanged in shape: an optional result plus a message.

Every caller of `Load` has to change. This test fixture now chains the two steps. It calls `ReadResourceSection` on `BuiltPlugin()` and calls `Parse` only if that gave a bundle; otherwise the result is nullopt. Either way `error` holds the reason, and the `EXPECT_TRUE` prints it. The tests should keep pinning down that the built plug-in still yields its property list, PNGs and texts through this route. Other callers of `Load` still need a look.